RIMAGE takes a dimensionality argument that it never uses; the body discards it, since DIST already holds the distances of XCUR. Callers still have to pass it, which misleads readers into thinking the rank images depend on M. The signature should state only what the routine really needs.

RIMAGE currently accepts par, w and M, but the body throws M away with a void cast and a note that DIST already holds the distances of XCUR. It only calls TIERNK when NTIECL is positive and then sorts distances. The unused parameter suggests a dependence that does not exist, and every caller passes M for nothing. I could keep the parameter for symmetry with DISTAN and the other kernels that do take M, but symmetry is not worth a false contract. Dropping the parameter is cleaner.

I'll change the declaration and reword its comment to say that DIST holds the distances. I'll also update the definition and the calls in fitStart, fitCycle and bringBack, and search the project for any other callers. Since I'm in the header, I'll also give copyColumns a short comment. Behaviour is unchanged, so the existing fit tests must still produce the same ALIEN values and iteration counts.